The fuzz seed generator supports a `file <path>` directive that pulls a file from the source tree into a seed. Seeds should not depend on where the tree sits on disk or on other files in it. Drop this directive so every seed is described only by its description file.

Right now `read_seeds` works out a `tree` path up front. It takes the absolute path of the description and climbs three `parent_path()` levels, on the assumption that descriptions live in `scripts/fuzz-seeds/<target>.txt`. The `file` directive then appends `read_whole((tree / argument).string(), where)`. That ties each seed to the file's location: if the description moves or is passed in from somewhere else, the directive quietly reads from the wrong root. It also makes the seed depend on whatever tree files it names.

I am removing the `file` branch, the `tree` computation with its comment, and the line in the header's directive list. I could make the root configurable, but the other directives (`pof-image`, `truncate`, the CRC and escaped-byte ones) already let a seed be written inline, so dropping the directive is simpler. Any seed description that still uses `file` probably needs rewriting, and that is worth checking. Once the branch is gone, a `file` line should reach whatever path already handles an unrecognised directive. A test should confirm it fails rather than being skipped.